If a script gives commands such as SET_FLOW, SET_NSSC, ITERATE or S_ITERATE before any lattice has been built, the processor should not act on them as if a lattice were there. Each such command should be refused and leave the processor's state alone. Each refusal should print a clear message on the error stream naming the command and its line. Users then see why nothing happened, instead of getting a crash or silently changed settings.

Today commandParser dispatches a script line to its handler. The flow, NSSC and iteration commands probably assume a lattice exists and reach into it or change processor fields without checking. On a bare ECProcessor3D that is at best undefined and at worst a crash. The neighbouring test AnErrorInOneCommandDoesNotStopTheRun already sets the rule that a bad command is reported and skipped, not fatal. A missing lattice should follow the same rule. I want one check, made where commandParser knows both the command name and the script index. That way every lattice-dependent command gives the same wording: "<NAME> at line <index>: there is no lattice to work on (command ignored)". Putting the check inside each handler would let the wording drift, and a new command could easily skip it. I still need to check which commands, if any, are allowed before a lattice exists, so that declaration lines are not refused by mistake.

The test builds a processor with only scriptLines set and feeds each index to commandParser. It captures std::cerr by swapping its rdbuf and compares the whole output exactly, so the zero-based line numbers and the trailing newlines are pinned. It also checks that flowX is still 0 and iteration is still 0. Those two checks prove that refused commands change nothing, not merely that the message is printed.